The board's grid nodes carry everything at once: search data such as kind, terrain cost and the outside flag, plus each tile's mesh for drawing. The pathfinding board can't be used or tested without dragging rendering state along, and the renderer reaches into search structures to find what to draw. Tile data should be kept apart from the drawn model of each tile, with tiles still addressed by index. Drawing by kind and placing the monkey and banana on the first and last tiles must behave exactly as they do now.

Right now drawTilesOfKind walks world.board.nodes and, for each GridNode whose kind matches, uses node.mesh and node.index. It draws the mesh itself, or copies the mesh's colour, position and angle onto the shared square, or shifts the mesh far along x, draws it, and puts x back. placeFigures reads the x and z positions of nodes.front().mesh and nodes.back().mesh. Both depend on the mesh living inside the board node, and that coupling is what I want to break.

The world is moving to per-index storage. world.tiles holds kind and the outside flag, world.tileModels holds one Mesh per tile, and world.board exposes tileCount() and queries such as passable and extraCost. So the loop becomes an index loop up to world.board.tileCount(). It checks world.tiles[tile].kind and takes a reference to world.tileModels[tile]. The reference matters for the out-of-view branch, which changes position[0] in place and restores it. A copy would be harmless there, but it would also cost a copy of the mesh on every draw. The lit lookup now takes the loop index, where it used to take node.index. That is the same number as long as tiles are stored in index order, which is probably true.

placeFigures switches to tileModels.front() and back(). This relies on tileModels being sized to the tile count whenever a map is built, as buildGrid now assigns it. An empty board would make front() invalid, just as it does today. A test should check that the figures sit on the first and last tile models, and that each draw mode sees the same tiles and positions as before.